The browse dialog component and its window are friends of each other, so the window reaches straight into the component's private stores and protected dispatchers, and the component reaches into the window's private helpers. Neither class's interface says what the other actually uses, so any change to either risks silently breaking the other. Remove the mutual friendship. The window should reach the component only through a narrow, declared set of callbacks: raising the events and storing the user's selection, edit text and check state. Behaviour must stay exactly as it is, including event order and when OK is enabled.

Today TBrowseDlgForm holds a TBrowseDlg reference and, as a friend, calls things like StoreSelectedPath, StoreSelectedName, StoreCustomEditText and StoreCustomBtnChecked. It also calls the protected virtual dispatchers DoShow, DoChange, DoCustomBtnClick, DoCustomEditChange, DoOKBtnClick and DoCancelBtnClick. It even reads the raw field FCustomBtnChecked when it creates the check box. Going the other way, TBrowseDlg is a friend of the form so that it can call SelectInTree and SetCheckedByProgram. The result is that both classes expose everything to each other, and nothing records which parts form the real contract.

I want to name that contract as an interface, IBrowseFormOwner. It carries the six event dispatchers and three stores. TBrowseDlg inherits it privately and overrides the members, which replaces the old protected virtuals. The form gets a second constructor argument and keeps it as FOwner. Execute then passes *this twice. Because the inheritance is private, outside code cannot convert a TBrowseDlg to the owner interface. The form still receives it from Execute, which runs inside the component and can do the conversion. I considered just making the store methods public on TBrowseDlg. That would put internal setters onto the component's user-facing API, which is worse than the friend. Passing only the interface and dropping the TBrowseDlg reference would be cleaner still, but the form also uses many genuine public operations such as Options, CustomEditText, SetSelectedPath, SelectPath and AddHistory, so it keeps both references. The check-box initial state switches to the public CustomBtnChecked() accessor instead of the field.

Path and name were always stored back to back in TreeViewChange. I fold them into a single StoreSelection(path, name), which keeps them consistent and shrinks the interface. The order within TreeViewChange must not move. The store comes first, then SetCustomEditText, then the OK enable for boReturnOnlyDirectory, then DoChange, then ApplyOKState. Handlers may read SelectedPath during OnChange, so the store must happen before the event. In ButtonClick the check state is still stored before DoOKBtnClick and AddHistory. CustomEditChange still stores the text before the early return on a negative ItemIndex.

On the other side, SelectInTree and SetCheckedByProgram move to the form's public section, so the component no longer needs friendship to reach them. That lets me delete friend declarations in both headers. The DoShow family used to be protected virtual and is now protected override of the interface. Subclasses that override these still work. A subclass that called them as plain protected members probably still does, but I should check the project for any derived classes. DoAddHistory stays a separate protected virtual because the window never raises it; AddHistory is public and does that. Anything else that used the removed Store* names needs a look too.

Tests should pin down that the behaviour has not changed. After a tree selection, SelectedPath and SelectedName both match the node by the time OnChange fires. The OK state returned from OnShow and OnChange is still applied. The check box starts from CustomBtnChecked, and its state is written back only on OK, before OnOKBtnClick. Combo text is stored even when ItemIndex is negative, but OnCustomEditChange fires only for a list item. Cancel still raises OnCancelBtnClick and ends with result 2.